The FORM section stores window places (the graph windows' GRAPHn keys and the data sheet's DataSheet key) as four comma-separated integers, but each key is read by its own hand-written parser. The two can drift apart without anyone noticing. I want one reading of that format, with each key keeping its current rules for a leading '+' and for text after a fourth comma. Tests should pin those rules down.

Today ReadWriteGraphPlace relies on a local parseGraphPlace. It walks the text comma by comma, trims each number, parses it in base 10 and rejects any number written with a leading '+'. Anything after a fourth comma is ignored, and on failure it parses kDefaultGraphPlace instead. ReadDataSheetPlace works differently: it splits on ',' and insists on exactly four parts, so a trailing comma or a fifth number fails it. I believe toInt takes a '+' without complaint, so the data sheet probably accepts "+10". A single parser can't carry one verdict for both keys, so I plan a shared ParsePlaceText that only reports facts: the rectangle, whether any number carried a '+', and whether a comma follows the fourth number. Each caller then applies its own rule. The graph reader falls back to the default place when parsing fails or a '+' appears. The data sheet reader rejects text when parsing fails or more follows. Its result goes in the settings header next to the other FORM readers, and the QStringList include in the settings source file is no longer needed.

The graph fallback dereferences the parsed default directly, which assumes kDefaultGraphPlace always parses. It's a constant, so that seems acceptable. The edge cases the tests should pin down are the graph keys "+5,6,7,8" going to the default, " 5 , -6 ,7,8," being accepted with its blanks and trailing comma, and "5,6,,8" going to the default. On the data sheet side, "10,20,300,400," should be refused and "+10,20,300,400" accepted, so both keys keep the behaviour they have now.